There is no way to choose how many files a run fetches at once. The command-line run always uses a fixed default count, and neither the settings file nor the preferences dialog has anywhere to store the number. People on fast or slow links want to raise or lower it and have the choice kept between sessions, and scripted runs want to set it for a single invocation. The count should be stored with the other settings and offered in the preferences dialog with a range of 1 to 16 and a default of 4. Older settings files must still load silently.

Today the settings record holds PauseSeconds and PassiveFtp, and both read with defaults when the file lacks them. There is no field for the number of simultaneous transfers. TCommandLinePreferences::SimultaneousTransfers simply returns DefaultSimultaneousTransfers, so neither the user nor the stored settings have any effect on it. The run already has a limit, MaxSimultaneousTransfers. What is missing is a stored value, a way to edit it, and a per-run override.

I'll add SimultaneousTransfers to TSettingsRecord with a default of 4. WriteValues writes it next to the other integers, and ReadSettings reads it only when ValueExists, the same way PassiveFtp is read, so older files keep the default and show no message. The settings header gets its own constants for the default and the maximum, and the run side asserts at compile time that they match its own. That way the settings code has no dependency on the run code, but the two ranges cannot drift apart. A hand-edited value outside the range should not reach the run, so I clamp it to 1..16 on read and do so silently, because older and edited files are meant to load without prompts. The command line clamps again before use, as it already does for PauseSeconds, and a new option lets one run override the count. Unlike a stored value, an out-of-range number given on the command line is a usage error, not something to clamp quietly.

The preferences dialog needs a labelled spin box limited to 1..16. It takes its value from the record and writes it back when the dialog is hidden. Adding a control means the layout has to be checked, so the form test checks that no controls other than the grid overlap, that every control fits inside the window, and that the start-time grid sits below the new spin box.

In this settings test I extend the first-start case to expect 4, and the round-trip case to write 16 and read 16. The older-file case currently passes a raw string straight to WriteKey. I'll keep that text in a std::string so I can reuse it: once unchanged to confirm the default of 4, and then with a SimultaneousTransfers entry appended for each of a table of stored/expected pairs: 0 and -3 read as 1, 17 and 100000 read as 16, and 1 and 7 stay as they are. The lower end of the range and values just past each end are covered, and after the loop no prompt messages should have been recorded. This needs utility for std::pair.

For the command line, the test should refuse 0, 17, a non-number and a missing argument, each with exit code 2, before any connection is made. For the out-of-range cases, the message should name the 1-to-16 range and the rejected text.